When a feed item has no title, we title it with the start of its text, or with its address when there is no text. Today that title can go wrong in several ways. The cut can fall inside what a reader sees as one character: joined emoji, a skin tone, a variation selector, a flag, or a letter with its accent. A title or text made only of no-break or zero-width spaces shows as blank instead of being replaced. A direction override left open in the text can flip how the title reads. Titles must stay readable and clickable, and a long bare address should be shortened the same way text is.

For untitled items, the stored title is the opening of the item's text, or its link if there is no text. The publisher's own titles are kept as they are. The existing case in UntitledItemsAreTitledByTheStartOfTheirText covers a plain microblog post and a short Atom note. Nothing pins down what happens at the cut point, with invisible text, or when a long address is used as the title. My expected titles show an 80-code-point limit followed by an ellipsis. The shortening probably counts code points and stops, without regard for how those code points render together.

That is where the breakage comes from. A limit counted in code points can land between a base emoji and its skin-tone modifier, between an emoji and U+FE0F, inside a ZWJ sequence, between the two regional indicators of a flag, or between "e" and a combining acute. The title then ends in a stray half-character before the ellipsis. The rule I want is simple: a cut never splits a grapheme cluster. If the limit falls inside a cluster, the whole cluster is dropped. So 78 filler characters followed by the woman-technologist sequence give 78 characters and an ellipsis, not 78 plus a lone woman and a joiner. The other approach the code suggests is to extend the cut to the end of the cluster. I reject it because the result could then exceed the limit, and a very long cluster could make the title grow without bound. Backing off always stays within the limit.

To make the tests exact, I fill with U+65B0, one code point per cluster, so the cluster under test straddles the limit. The flag case uses "x" plus forty flags. That puts the boundary halfway through the fortieth flag, and the expected title keeps thirty-nine. The description is stored in full in every case, and only the title is cut.

Blank-looking text is the second gap. A publisher title made of &#160; and &#8203; currently counts as a title, but it shows nothing, so it should fall back to the item's text ("Morning"). Likewise, text consisting only of zero-width space, narrow no-break space, no-break space and the BOM should be treated as no text, so the title becomes the link. I need a test that checks the stored description still keeps those characters verbatim, so that only the decision about the title changes. The whitespace check probably needs a broader set of invisible code points than ordinary ASCII whitespace. That code still needs a look.

An open U+202E in the text would reverse everything after it wherever the title is displayed. The title should drop bidirectional control characters, so the expected title reads "Invoice fdp.exe", while the description keeps the override as published. For an untitled post with no description and a link more than a thousand characters long, the address should be cut exactly like text: its first 80 characters and an ellipsis. Whether the fallback path currently applies the limit at all still needs checking.

To keep the new cases short, I add a shared post link, a small repeat helper, and two lambdas: one building an untitled item and one building the expected StoredShape. The comment above the test is updated to state the two rules. The tests should pin down the exact cut position for each cluster kind, the fallback order from title to text to link when content is invisible, the stripping of direction controls from titles only, and that stored descriptions are untouched.